The library upgrade code reads the disk directly through Qt file classes. It does so when hashing files, when building the manifest of a laid-out library and when deciding where the library lives. Because of this it cannot be run against the FileSystem abstraction that the rest of the upgrade already takes. When a folder cannot be read, manifest building also hides the failure. It should go through the same file system as the rest. It should say why it failed when a folder is unreadable, so callers like the layout tool can report it and not write a partial manifest.

Today `hashOfFile` opens a QFile and returns an empty hash on failure. `placeFor` probes for LINK1.INI with `QFileInfo::exists`, both beside the executable and under `../share/vellumo/library`. `walkLibrary` iterates with QDirIterator and has no way to report a folder it could not list. So `manifestOf` quietly produces a manifest of whatever it happened to see. Meanwhile the `LibraryUpgrade` constructor already takes a `FileSystem &`, so the static helpers are the odd ones out. They are also the parts that tests and startup cannot route through an injected file system.

I am threading a `const FileSystem &` through `placeFor`, `manifestOf`, `hashOfFile` and `walkLibrary`. `hashOfFile` uses `files.readAll`, and `placeFor` uses `files.fileExists`. `walkLibrary` becomes a recursive walk over the file system's listing. It returns the folders it could not list. It visits links to folders but does not walk into them, so a link cannot loop the walk. It takes a plain flag for whether folders are visited, not QDir filters. `manifestOf` returns `Explained<QByteArray>`, so an unreadable folder yields no manifest plus a reason. I prefer that to an empty byte array, because an empty manifest is indistinguishable from an empty library. Hidden names are still collected and sorted as before. `run()` should then list folders that cannot be read or made, and record nothing as done while any failure is left. The header comment states that.

Callers follow. Startup passes its existing `files` into `placeFor`. The layout tool builds a LocalFileSystem and returns its problems with `made.why()` before touching the manifest. The header moves under `library/`, so includes change across the tests and sources. In this test, the shipped-manifest case dereferences the result with a LocalFileSystem. The placement test constructs one LocalFileSystem and checks the three cases: installed share layout, library beside the executable, and no library at all, with a trailing separator on every folder returned. A further test with a failing file system should probably pin the explained failure.